Editing a 7z archive, such as renaming one file, re-encodes and re-compresses every kept entry, even the solid blocks the edit never touches. That is slow on large archives. In encrypted archives it also re-encrypts untouched data under a new IV. Untouched solid blocks should be carried over byte for byte.

Today SevenZipArchiveWriter has one way in: beginEntry followed by writeData. Every entry goes through that path, so an edit or saveAsSingle decodes each kept file and compresses it again into new folders. The writer needs a second path. It should take one folder from another archive with its coders, pack size, stream sizes and CRCs already known. Then it should take that folder's packed bytes unchanged, and then the file records for its streams in order. The header include for SevenZipFolderRecord has to come into this header. I keep this separate from beginEntry because a copied folder has no per-file data or CRC work to do. Only the packed bytes and the names are new.

Ordering matters here. Any open folder has to be closed and the pipeline drained before the raw bytes go out, so the folders stay in file order. The writer must refuse a normal entry, or finish, while packed bytes or files of the copied folder are still owed. It must also refuse more raw data than packSize. The caller only copies plain single-chain folders whose files are all kept. A test should rename a file in an encrypted archive and check that the packed region is byte-identical afterwards.